Today the JPEG loader embeds any JPEG whose frame header gives a size. Readers cannot decode some of those frames: lossless, hierarchical or arithmetic-coded ones, 12-bit samples, bad sampling factors, sides beyond 65500 pixels, or sizes the file's data cannot fill. The result is a PDF that shows nothing or breaks. Such files should be refused with a clear reason, and the header comment for DecodeJpeg should say what is accepted.

Right now DecodeJpeg takes the frame header only for its size and component count. It passes any start-of-frame code that IsStartOfFrame accepts, then embeds the bytes as a DCTDecode stream. So a lossless or arithmetic-coded frame, a 12-bit precision, a zero or out-of-range sampling factor, or a huge size all reach the PDF. The reader then fails at display time, not the writer at AddImage. I want FrameHeader to refuse these cases. It should accept only the C0, C1 and C2 frame codes and a precision of 8. Each sampling factor must be 1 to 4, and neither side may exceed 65500. A rough plausibility check is also needed: Huffman coding spends at least a bit per 8×8 block, so the block count is compared with the data size through RequirePlausibleSize.

The declaration comment has to describe this narrower contract. The existing test header of 640×480 probably carries too few bytes for the block check, so it should shrink to 64×48. A new test should patch a Pillow-made baseline file at set offsets after its frame marker. It should check error 321 and each exact message, confirm that nothing is drawn, and confirm that sound baseline and progressive files still embed and decode.